The store's case API still speaks in pinyin column names and bare integers. Fields such as gua_ming, shiyou, xingbie, chusheng and gua_bianhao only mean something to people who know the legacy table. saveCaseTexts takes a magic number (1, 2 or 3) to say which of the judgment and feedback texts to write. The API should use readable English field names and a named choice for which texts to save, so that callers, tests and benchmarks are easy to read and hard to get wrong. The database schema and the stored data must stay exactly as they are.

Today the benchmark fills CastCase through pinyin members: gua_ming for the hexagram name and shiyou for the matter asked about. It also calls caseStore.saveCaseTexts(3, …), where the 3 silently means "save both the judgment and the feedback". The other callers show the same number being used for just the judgment (1) and for something else (2). Nothing in the call site tells a reader which is which, and any int compiles. The root problem is that the store's public types carry the old table's column names and an untyped selector.

I am renaming the C++ side only. CastCase becomes hexagramName, subject, gender and birthYear. CaseRecord becomes caseNumber, categoryId, year, month and day. The selector becomes an enum, store::TextsToSave, with Judgment and Both among its values. The remaining value, which the call passing 2 maps to, still needs a look before I name it. The SQL strings keep gua_table, gua_ming, fankui and the rest, because the schema is shared with existing data and the cloud side. In the benchmark's build() the raw insert stays as it is, and I only rename the local variable fankui to feedback for consistency. I don't want a plain set of int constants, because an enum class stops stray integers from reaching the call at all. The cloud interface's saveTexts override takes the enum too, so mocks have to change with it.

Everything that touches these names changes together: the case store tests, the library tests and their fake cloud, the crash-loop helper, the cloud case tests, and category results, where leiId becomes categoryId. Aggregate initialisation in the cloud test depends on member order. I have to keep the order of CastCase fields the same so the positional initializer still lines up.

The existing tests should pin down that behaviour is unchanged. Column-level checks still compare gua_ming, lei_id, nian and so on against literal values, and gua_bianhao against the renamed caseNumber field. Saving with Judgment writes only duanyu. Saving after a delete still fails, and the benchmark still reports save failures the same way.